The main window currently owns the whole meter link itself: the port, the terminal, the parser, the scheduler, port selection and both timers. That makes it hard to reason about or test apart from the widgets. Move the link into its own session object that the window only views. Keep the window's behaviour the same and keep the tests able to reach the port and the timers.

Today TForm1 inherits MainWindowSink, SchedulerHost, PortSelectionView and SettingsUi, and holds ComPort1, ComTerminal1, Timer1 and Timer2 as members. Tests reach into these directly, for example w.ComPort1.Connected() and w.Timer1.stop(). I am moving the link into a MeterSession that the window owns. The window then implements a single MeterView interface and exposes the link through session(). I prefer this to keeping the members public and only regrouping them, because the port-search and open/close handlers (Timer2Timer, CommClick, ComPort1AfterOpen and AfterClose) should run against the session rather than against widget state.

Each test that touches the old members has to change. In this file the disconnect-after-purge-failure test now checks session().port().Connected() before the Desconectar1 trigger and after it. The other test files change the same way, including feed() going through session().terminal() and pollTimer() and searchTimer() standing in for Timer1 and Timer2. The tests should still pin down the same behaviour: connected at startup, disconnected after the menu command, and exactly one message box.